Many UI event handlers across the invoice, catalogue, order and despatch modules each carry their own try/catch that shows a critical message box with a handler-specific title. In the invoice line commands, the add and remove buttons repeat this block word for word, with the title string built by hand each time. The duplication invites drift in titles and behaviour. Every handler should report errors through one shared path. Users should still see the same message text and the same "Ошибка в <routine>()" title.

Right now btnDodaj_Click and btnUsun_Click in LineCommands each wrap their body in a try that catches std::exception. The catch calls container_.Message with e.what(), a literal title such as "Ошибка в btnDodaj_Click()", and forms::MsgIcon::kCritical. The same shape appears elsewhere. LineRoads does it through its ShowError helper, and ProductPicker::ListChange, DlgLokalizacja::SortIndex and the DlgDodaj::setFieldsValues variants do it inline. The platform forms layer should own this in one place, and each call site should only supply a title and a body.

I am switching these sites to forms::RunWithErrorBox from platform/forms/error_box.h. It takes the container, a lambda that builds the title, and the body. Building the title lazily means string concatenation only happens when an error is actually reported. In LineCommands I am adding a small private Guard(routine, body) that produces "Ошибка в " + routine + "()". It mirrors the Guard I am giving LineRoads in place of ShowError, so both line classes read the same way. The routine is taken as a string_view and captured by reference inside the title lambda. That is fine because the lambda runs within the Guard call while the literal is still alive. Early returns such as btnUsun_Click's line_count check stay outside the guarded body. Inner scopes like RedrawOff still unwind before the box appears. Guard needs a declaration in the header, along with <functional> and <string_view> if they are not already included there.

A test should pin down two things. Throwing a std::exception from the body must produce one critical message with e.what() and the exact "Ошибка в btnDodaj_Click()" title. A normal run must produce no message. I still need to check whether RunWithErrorBox catches anything beyond std::exception.